The visit-record screen and the booking-status screen each build their own "自動更新" ON/OFF frame, manual-refresh button and 10-second timer, and each has its own code to switch them. The two copies can drift apart. Both screens should share one implementation of this auto-refresh control, with unchanged object names and behaviour.

Today VisitScreen holds m_autoOn, m_autoOff, m_refresh and m_timer. It builds the "Frame1" group box with "Option1(0)"/"Option1(1)" radios, a "手動更新" button named "Command3", and "Timer1" with a RefreshInterval of 10000. Its private setAutoRefresh checks the matching radio, starts or stops the timer, and enables the button only while auto-refresh is off. StatusScreen repeats all of this, only with the button named "Command1". I'll move the frame, radios, button, timer and the on/off logic into one shared AutoRefresh widget helper. It takes the button's objectName, since that is the only part that differs, and exposes frame(), button(), timer() and setOn().

I keep the timer and button as accessors rather than routing everything through new signals. That way each screen still connects its own slots (refreshLists or Command1_Click, and Timer1_Timer) and places the frame and button in its own layout. In the header, the four pointers and setAutoRefresh go away, along with the QRadioButton and QTimer forward declarations. option_set becomes m_autoRefresh->setOn(false). A test should check the object names, that the timer is stopped and the button enabled after option_set, and that the button is disabled while ON.